Some exporters write a CSV file that starts with an empty line. Importing such a file should skip that blank first line. The header on the next line should still name the columns, and the data rows should come through. This must work for both LF and CRLF line endings.

The import test file covers header-only and headerless files but has no case for a file whose first line is empty. The preview tests that change alongside say a blank first line is no record of a file with several columns, so the header becomes "id,name". Import probably goes through the same reading path, but that still needs a look. If it treated the empty line as a one-field first record, it would build a single-column table or reject the following rows for having the wrong field count. Fixing the reader in one place is better than special-casing import.

For the test, I loop over "\n" and "\r\n" line endings and name each table after its ending, so the cases don't collide. The test should pin down three things. The import reports exactly 1 row. The columns are id INTEGER and name TEXT. The stored row is integer 1 and text "a". The CRLF case matters because a lone "\r" before the "\n" must not turn the blank line into a real record.